When the main window is smaller than its design size, its content sits in a scroll box. The anchored controls then stretch against the scroll box's content, while the form's own resize logic sizes the grids and the About memo from the window. The two disagree, so controls jump or overlap as the window changes size. Anchored controls also cannot be laid out as if their parent were a fixed height with extra room below. Stretched controls should track the window consistently, and the anchors should stay safe when controls are deleted.

At present AnchorLayout keeps a list of items for each parent, each holding a raw QWidget pointer. On every Resize of the parent it places the items again using parent->size(). For ProductStringGrid, SelectedProductstListStringGrid and AboutMemo, the parent is the scroll box's content widget. That widget has a minimum size of 671×700, so when the window is smaller it stays at that size and the anchored width comes from the content widget. The form, however, wants these controls sized against the window minus a right gap (and, for the memo, a bottom gap). Whichever runs last wins. The raw pointer is also a hazard: a deleted control would be dereferenced on the next resize.

I'll let an item optionally follow a reference widget. Its width becomes reference width minus x minus a right gap, and its height works the same way from a bottom gap, with a negative gap meaning that side falls back to the anchors. Putting this inside the anchor placement means every later Apply agrees with the form's rule. Patching geometry after the fact in the form would lose to the next resize of the content. I'm also adding a per-parent layout height (0 clears it), so bottom anchors ignore extra room below. Alongside it I'm adding a ChildrenRect query over the shown children, probably so the content size can be derived from it. Apply becomes public. Items switch to QPointer, so Apply and ChildrenRect skip dead controls. Add computes the placement before appending the item, and Rebase records the layout size rather than the raw size.

Tests should pin down a few things. Followed controls should keep the right gap to the window edge at sizes both below and above the design size. Scroll bars should appear when the window is small. A deleted control must not crash a later resize.